When a list box has the focus and the learner clicks another control in the same window, the list's focus-lost hook is meant to run first, for example to start the drill item before the boxes are emptied. If the window has not yet been activated by the window manager, the hook never runs: the click just goes through. The hook should run for every such press, whether or not the window is active. Tab and handler moves should still trigger it once the focus has moved.

Right now `moveFocusFor` sets `m_pressGoesOn`, calls `next->setFocus`, and relies on `focusOutEvent` to run the hook and record whether the press goes on. That only works if Qt delivers focus events. A window the window manager has not activated gets no focus-out, so the hook is skipped and `m_pressGoesOn` keeps its default of true. `InputModel` already finds the leaving list through `window()->focusWidget()`, so it reaches the list in this case. The failure is in the list relying on the event. Flushing events or forcing activation would both depend on the platform. Instead, `leaveFor` will call the step directly, before the focus moves, and return the step's own answer. The step becomes responsible for moving the focus. Without a step, the list just focuses `next` and returns true. I'm renaming the handler to a leaving step and `onLeaving` to match, and updating callers such as the tense list in `VerbScreen`.

The focus-out triggered by the step's own `setFocus` must not call the step again. `m_stepRunning`, set through `QScopedValueRollback`, blocks that in both paths. I'm also moving the `m_focusReceived` exchange ahead of the early return. Today the flag stays set whenever the hook is missing or `m_inHook` blocks it, which could leave a stale "had focus" behind. Tests should pin down four things. A press from a focused list in an inactive window runs the step exactly once, and its answer decides the press. Tab still runs the step once after the move. The step's own focus moves don't re-enter it. A list the focus only passes through never runs its step.